The status panel is laid out in raw pixels and fixed point sizes. On a display that is larger or denser than the 1024×768 design, its labels, boxes and the "recording" / "time up" overlay keep their design-pixel size. They do not grow with the rest of the UI, which is being made to scale. The title's font also shrinks for long text at a fixed size, so it stays small. The panel's geometry and text should scale with the display the same way the other windows now do, so the whole screen looks consistent at any resolution.

Right now the local `label` and `box` helpers in this panel call `setGeometry(x, y, w, h)` directly and `setPointSize(pointSize)` with the design value, so everything sits at literal 1024×768 coordinates. `setTitle` picks 14 or 16.8 points depending on whether the text is longer than 9 characters, again unscaled. Other windows (the end screen, the version dialog, the name selector, the main drill form) are moving to the shared design-scaling helpers: `designRect` for geometry, `designPoints` for fonts, `dpx` for small pixel amounts. This panel has to follow, or it will look shrunken next to them.

The least invasive fix is to route everything through the two helpers, since every widget here is created by `label` or `box`. Wrapping the geometry in `designRect` and the font in `setPointSizeF(designPoints(...))` covers all callers at once. I use the float setter because a scaled size is rarely an integer. `setTitle` keeps its length rule unchanged and only scales the chosen size. The overlay is one awkward spot. It is built with `twips(15360)` × `twips(11520)`, which is already a converted pixel width. If that ran through `designRect` too, the value would probably be scaled twice, depending on whether `twips` already scales, which I should check. Passing the plain design size 1024×768 (and 1024 for the two overlay label widths) keeps one source of scaling and matches the screen size used elsewhere.

Children of the overlay get positions relative to it, and since both the parent and child rects are scaled by the same factor, they still line up. A test should check that at scale 1 the rects and point sizes match the old values. At a larger scale, the overlay should fill the scaled design area with the two labels centred at the scaled y positions. The title font should switch between the scaled 14 and 16.8 at the same 9-character threshold.